File > Open loads a level by its own route, adding to recent files and redrawing itself, while recent files, the command line and drops all go through the window's single open path. All four should share that one path. Separately, the recent-files code has a settings helper named Open, which reads as if it opened a level.

In the recent-files code, an unnamed-namespace helper called Open returns a QSettings. When settingsFile is empty, that is a user-scope INI store for Brindlemark/Gridwright; otherwise it is probably one tied to the given file. List and Store both use it. In the file operations, editor::Open asks for a file and loads it. The fmOpen handler calls it, then calls recent.Add and Draw, so it skips EditorWindow::OpenPath, which every other route ends in. I'm splitting editor::Open into AskOpenPath, which only asks and returns an empty string when nothing was chosen, and the existing OpenPath. The menu handler then passes any non-empty path to the window's OpenPath. I'm updating the header comments to match.

With that done, the only Open left in the editor namespace would be this settings helper. It doesn't open anything, and beside the file operations the name misleads, so I'm renaming it Settings. List and Store keep their behaviour: blank entries are dropped, the list is capped at kMaxRecentFiles, and a damaged value reads as empty. I'm also rewrapping a few over-long lines in the window and the tests. Tests should pin down that choosing a file through Open adds it to the recent list, exactly as a drop does, and that cancelling the dialog changes nothing.